OpenSSL failures are logged by hand at each call site. Every site repeats the function name, the "failed!" wording and the drained OpenSSL error text in its own format string, so messages drift apart. In signature verification I want every OpenSSL failure reported the same way, with the error queue always emptied. The quiet clearing after a rejected key should also read as deliberate rather than as a leftover call.

Right now `CUpdateSignature::Verify` calls `ORVA_LOG_ERROR` with strings like "EVP_PKEY_new_raw_public_key() failed! key=%zu, %s" and passes `orva::ossl::TakeErrors().c_str()` as the last argument. The init failure does the same without the key index. After `EVP_DigestVerify` it calls `TakeErrors()` and throws the result away. That builds a string only to discard it, and it hides why the call is there. It is there because each key in `keys` is tried in turn. A mismatch against one key is normal and must not leave errors in the queue that would be blamed on the next key, or on whatever OpenSSL call comes after the loop.

I'll add a shared OpenSSL-failure logging helper in its own header. It takes the function name and an optional printf-style context, so the "failed!" wording and the error drain live in one place. The key-creation failure passes "key=%zu" with `i`, and the init failure passes no context, so the helper has to work with and without extra arguments. For the post-verify case I'll use a clear-only call with a comment that another key may be the one. Each call site then says whether it reports or just clears.

A test should pin down that a forced key-creation failure logs the function name and the key index together with the OpenSSL reason. It should also check that after a run where earlier keys are rejected, nothing stale is left on the OpenSSL error queue. Other OpenSSL call sites probably need the same treatment and still need a look.